The screenshot tool captures the main window, its pages and many dialogs, but none of the new people-related windows: instant-message windows, the prompt for starting a private message, and the ignore list. Documentation and visual review need images of them too, so these windows should be captured alongside the rest.

Right now the screenshot program's main builds a client and a main window, then walks through pages and dialogs one after another. Each gets a `shoot(widget, "name.png")` call, ending here with the firewalled notice and the existing-file dialog. The users menu now opens real windows instead of placeholders. "Envoyer un Message Personnel" calls `PromptInstantMessage`, "Voir la liste des Ignorés" calls `ShowIgnoreList`, and an `InstantMessageWindows` object hangs off the main window. So these screens are missing from the set of captures.

Each of these windows probably needs some setup first, such as a conversation with a few lines or some ignored names. Writing all of that inline would bloat main further. So I'll keep it in its own file, `gui/people_screenshots.h`, with a single `gui::ShootPeopleWindows(client, window, save)` call after the existing-file shot. It reuses `save` so the output naming stays the same. I'll check that running the tool writes the new images without leaving stray top-level windows open.